Today the POSIX file code does more than talk to the operating system. It also implements the whole-file read with its UTF-8 check, the whole-file write, and the File object's move-assignment and close. Any other platform backend would have to copy that logic and keep it in step by hand. I want the POSIX layer cut down to the bare operations: open, read, write, create and close. The whole-file behaviour and the File lifetime rules should then be written once in code every platform shares, and callers should see no change in behaviour.

At present this file defines File::operator= and File::close directly. close calls ::close on the descriptor when the file is open and does not retry on EINTR. read_file_utf8 converts the path with c_path and opens read-only in its own EINTR retry loop. It then reads everything through the anonymous-namespace read_all(int, std::string&). It closes the descriptor inside a scope before calling unicode::is_valid_utf8, and returns nullopt on any failure. write_file goes through open_for_writing, which has a second copy of the same retry loop, and then calls write_all on the raw descriptor. create_file is just a wrapper around open_for_writing. So the policy that belongs to no particular OS is woven into the syscalls: validate UTF-8, close before judging the content, and open then write the whole file. That policy is why this file depends on the unicode header at all.

My plan is to move the primitives out of the anonymous namespace and make them the platform contract, declared in platform/os.h. close_handle takes the raw handle. open_for_reading returns a File, which is closed on failure. read_all and write_all each take a const File&. create_file keeps its CreatedFile result. The two open loops collapse into one private open_retrying helper, whose mode defaults to 0 because the read path creates nothing. Once that is done the unicode include can go and platform/os.h comes in. I could have kept read_file_utf8 here and had other backends mirror it, but that is the duplication I want to remove. I also considered having the primitives take bare int descriptors. Passing File keeps the handle type opaque to shared code and matches the std::intptr_t that File already stores.

Behaviour has to match on the edges. If c_path rejects a path, open_for_reading gives back a closed File and create_file reports FileFailure::Other, as open_for_writing did. A failed open on the read side carries no failure kind, just as read_file_utf8 returned plain nullopt before. The write side still maps errno through failure_of. close_handle keeps the no-retry-on-EINTR rule and its comment, because on Linux the descriptor is gone whichever way the call ends. read_all's body is unchanged apart from getting its descriptor from file.handle(). It still reserves from fstat when the file is a regular file with a positive size, and per the new header comment it appends to `bytes`.

The shared code then has to take over what leaves this file. That means File's move-assignment and close, which should probably call close_handle while it is open and then reset the handle to kNone. It also means read_file_utf8 and write_file, built from the primitives. That code has to keep closing the file before the UTF-8 check, and it needs the unicode include. Where exactly it lives still needs a look. Any other platform backend must now supply close_handle, open_for_reading, read_all, create_file and write_all with the same meanings, or it will fail to link.

One point to be careful about is that close_handle must only ever see an open handle. The old File::close checked is_open() itself, so the shared File::close has to keep that guard. Otherwise a moved-from or default File would pass kNone to ::close.

Tests should pin down that reading a missing file fails and that a file with invalid UTF-8 is rejected. They should also check that the descriptor is released after a read in both cases. A write should produce exactly the given bytes, and creating where the open fails should report the same FileFailure kind as before. On File itself, move-assigning over an open File closes the old handle, self-move leaves the handle intact, and closing an already closed File is harmless.